When a microphone or process-tap capture falls behind, for example after a device stalls and then catches up, its ring holds a backlog of old frames. The mixer can only read them in order, so it keeps playing stale audio. The mixer needs a way to discard the oldest queued frames so output stays current. Both capture inputs need this.

Today InputCapture and ProcessTapInput each carry their own sampleRate_, channels_ and cc_capture* core_. Each has an identical waitingFrames() built on cc_ring_queued and an identical read() built on cc_ring_read. Their close() methods repeat the same rule: destroy the ring only if the producer is known to be quiet, otherwise leak it, and null the pointer either way. The ring-level call that skips frames (cc_ring_skip) goes in the capture core. I also need an input-level way to drop the oldest frames. Adding it twice would copy the duplication a third time, so I am moving the ring handling into a shared MixInput subclass. That base takes the core, rate and channels in its constructor and provides read, waitingFrames and dropping oldest frames. A single releaseRing(quiet) call keeps the destroy-or-leak choice. Each input's close() then handles only its own unit, or its I/O procedure, aggregate device and tap, and finally calls releaseRing.

Edge cases: after close every ring call must return 0, releaseRing must clear the pointer even when it leaks, and a second close must do nothing. Null or non-positive counts must also return 0. The ProcessTapInput header comments have to move the per-method documentation to the base. The test fake probably needs to drop frames the same way, count frames so a test can see which frame was played, and simulate a stalled device catching up. Tests should check that after a catch-up the engine plays recent frames, not the old backlog.